When a resizable window is asked to move and size itself to exactly cover its whole monitor, for example to fill the screen, it gets pulled back onto the work area. The taskbar stays visible and the window never fully covers the screen. A rectangle that matches the monitor exactly should be kept as asked.

Right now `set_window_rect` chooses a monitor. When the window moves it takes the one nearest `wanted`, and otherwise the window's current one. Then, if the window is resizable, not minimized, and `GetMonitorInfoW` succeeds, it fits the target to `info.rcWork` using the start-up placement rule and the outer minimum size. That is correct for ordinary requests. But the work area leaves out the taskbar, so a request equal to `rcMonitor` always gets shrunk or shifted inward. A full-screen placement can never take effect.

The fix is small. I skip the clamping branch when `wanted` equals `info.rcMonitor` exactly, and `target` stays as `wanted`. I use an exact `EqualRect` match, not "covers the monitor or more", so that oversized or off-screen requests still get pulled back. When not moving, the comparison is against the window's current monitor. So an exact fit over some other monitor is still clamped there, which is probably acceptable. I also need to update the comment. A test should check that a monitor-sized rectangle comes through unchanged, and that a rectangle one pixel larger, or one matching the work area, still follows the old rule.